The version-mismatch box is not truly centred on the primary screen. Its position is worked out before the window has a native frame, so the outer size is wrong and the box sits off-centre. It should appear exactly centred, and a test should check this.

In sg_ShowVersionMismatch the form is built and then moved straight away to sg_CentreLeft and sg_CentreTop. Those helpers probably work from the form's outer frame. Before a native window exists, the frame geometry carries no window decorations, so the computed position is slightly off. The fix is to call winId() on the form before the move. That creates the native window, and the frame then counts in the outer size. The other choice is to patch the centring helpers to add a guessed decoration size. I prefer forcing the window into being, because the helpers may be shared elsewhere and guessing decoration sizes varies by platform.

The existing VersionCheckTest already captures the box and its fields. I add checks that box.frame.left() equals the primary screen width minus the frame width, halved, and likewise for top and height. This uses QGuiApplication::primaryScreen()->size(), which needs the QGuiApplication and QScreen includes. The integer halving in the test has to match however the helpers round. That still needs a look, and so does whether the test's frame reflects the outer geometry.